`zorvel scan GAME` only knows the four Call of Duty titles (cod, uo, cod2, cod4). Every other game that `zorvel games` lists, such as urt or openarena, is refused as unknown, even though the rest of the application can scan it.

The command should accept any game id from the catalogue. It should ask that game's master the way that master expects to be asked, and `--master` should still redirect the scan to another master host and port.

Without this, the command line lags behind the application. Users can't script or check scans of the newer games.

Today `ScanCommand::gameOf` looks the positional argument up in `ScannedGames`, which only covers the four Call of Duty games. `masterOf` then returns a bare `ServerAddress`. It is either parsed from `--master`, or built from the preferences by reading the game's `hostKey` and `portKey` and checking the port with `MasterScan::masterPort`. Finally `MasterScan::settingsFor(game, address)` turns game and address into scan settings. A bare address holds no information about how to query the master. The protocol came from the preferences through the old `ScannedGame`, and that structure has no room for games with other masters or other requests.

`MasterScan` itself is moving to `GameDescription`, and `GameMasters::mastersToAsk` yields `MasterToAsk` entries. Each entry holds a host and a `MasterSource` carrying the address, the request and a label. The new `MasterScan::settingsFor` takes just a `MasterSource`, and `masterPort` goes away. The command has to follow.

`gameOf` will find the game in `GameCatalogue::standard()` and keep the same refusal text for unknown ids. The positional argument's help will say that any id from `zorvel games` works.

For `masterOf`, I mirror what `MasterScan::start` now does. I ask `GameMasters` for the game's masters against `Preferences::standard()` and take the first. If the list is empty, I print the same "the preferences name no usable … master" message and return nothing. I considered keeping the old split, where `--master` skips the preferences entirely. But a bare host and port can't tell the command which request to send. Starting from the first master's `MasterSource` and overriding only its host and port keeps the right request for that game.

This has a consequence that deserves a look. A game whose preferences give no usable master now fails even when `--master` is given, because the check runs first. When `--master` is set, I relabel the source as host:port so reports name the master actually asked. The TCP refusal stays as it is.

Resolution stays with `AddressArgument::resolve`. The default `AddressArgument` is seeded with the first master's host and the port from its source address, so the path without `--master` resolves the catalogue's master. On success the resolved address replaces the source's address. On failure I print the "was not found" message and now return `std::nullopt` explicitly rather than passing along an empty optional. `run` then calls `settingsFor(*master)`, and `--pace` still overrides `queriesPerSecond`.

The source file needs new includes for `GameCatalogue` and `GameMasters`, and the header needs `GameDescription` and `MasterSource` plus the new signatures. The comment on `masterOf` should say it takes the game's first master or `--master` asked the same way. Any other command that still uses `ScannedGames` or the old `settingsFor` probably needs the same move.

Tests should pin down four things:
- A non-CoD id such as urt is accepted, and an unknown id gives the same refusal.
- Without `--master`, the settings carry the first master's address and request.
- With `--master`, the address and label change but the request stays that of the game's first master.
- A missing master in the preferences and an unresolvable host each return `NoMasterList` with their own message.